The helper that reads a remote's single address is filed with the plain text checks on git output, even though it runs git itself. It should sit with the other read-only remote lookups, such as `current_branch_remote`, so callers find it there, with its behaviour unchanged.

Today this file holds `read_single_remote_url` next to `output_has_line`. The helper runs `git remote get-url --all` and `git remote get-url --push --all`, splits both outputs with `collect_output_lines`, and returns the one URL. It returns `refusal` unless each list has exactly one entry and the two entries match. A failed git run passes its failure through. It is the only code here that runs git. I move the definition, together with its comment and declaration, into the branch-remote source and header beside `current_branch_remote` and `git_config_value`. That module already describes itself as read-only repository lookups. Once the helper is gone, this file probably no longer needs the `git_commands.hpp` include, though it still needs `output_lines.hpp` for `output_has_line`.

The new home must include `git/output_lines.hpp` for `collect_output_lines`, and its header comment should name the remote address. Each caller has to include `git/branch_remote.hpp`. A caller that used the old header only for this helper can drop that include, but each caller still needs a look. Tests should pin the unchanged behaviour: one matching fetch and push URL is returned; more than one fetch or push URL, or differing ones, gives the refusal text; a git error passes through.